The device page test that establishes a network link to the printer only works where the loopback address 127.0.0.57 can be bound and port 9100 is free. On machines where that address is not available, or something already listens on 9100, the test fails for reasons unrelated to the page. I want it to run on any developer or build machine. It should still prove that the link uses the IP and port exactly as typed into the fields, and that the fields keep their text after linking.

Today NetworkLinkReadsTheFieldsAsTyped starts a QTcpServer on 127.0.0.57 port 9100 and types "nine" into the port field. It then expects the link to fall back to 9100, so connectedPrinterName reads "127.0.0.57:9100" and config.port is 9100. That ties the test to two things the environment has to provide. Some systems only answer on 127.0.0.1, so listen on 127.0.0.57 fails. Port 9100 is a common printer port and may already be in use, so the ASSERT on listen can fail before the page is ever tested. The test mixes two concerns: reading the typed fields, and the default applied to a port that is no number.

I will let the server pick a free port on QHostAddress::LocalHost and type "127.0.0.1" plus that port, padded with a space on each side. Keeping a fixed port on a different address would not help, because any fixed port can collide. The padding keeps the test about reading the fields as typed: the link should see the number inside surrounding whitespace. Whether that trimming already happens in the page or in the port-reading rules still needs a look. The fallback for a non-numeric port belongs with those rules' own tests, so I leave it to them and say so in the comment.

The expectations follow the chosen port. The printer name becomes "127.0.0.1:" plus the port, config.port equals listener.serverPort(), and the ESC @ init bytes still arrive. After linking, the port field must still show the padded text, not a cleaned-up version. The reset path at the end stays as it is.